Drawing a GeoEdit surface that does not touch the edited TIN at all is currently accepted. It gets added as a new surface even though it changes nothing. Creation should be refused in that case, with the same warning the user already sees when a surface cannot be built, and no undoable command should be recorded. Otherwise users end up with useless, confusing surfaces in the project and the undo history.

Right now `Controller::createGeoEditSurface` builds the item through `createGeoEditSurfaceItem`. If that returns null it warns, and otherwise it attaches an `AttachChildAtFrontAndSetTinCommand`. Nothing checks whether the new surface's footprint actually lies over the TIN being edited, so a path drawn entirely off the terrain still becomes a surface. I want a const helper, `meetsEditedTin`. It takes the `rootTinItem()` and checks each of the surface tin's `geosPolygons()` with `findTrianglesIntersectPolygon`. It returns true as soon as one outline hits any triangle, and false when the edited item, either tin, or every intersection is empty. When the surface fails this check, I delete it and null the pointer so control falls into the existing warning branch. That reuses the message and avoids a second dialog path. It only works if the item is not yet parented at that point, which I still need to confirm.

Using the surface's own polygons, not the drawn path, matters because the built surface can be wider than the path. Concave/convex walls extend outward. That is also why an existing test's drag now has to move further (0,40 rather than 0,30) before it overlaps the newer surface: its 11 m high walls run across it. New tests should cover a path fully outside the TIN being refused with no command on the undo stack, and a path whose walls only graze the TIN being accepted.